When someone pastes text into the text prompt (the box asking, for example, "What next?"), tabs, line breaks and control characters such as escape or NEL reach the answer unchanged. The answer is a one-line title, so each of these should become a plain space.

The prompt hands back whatever its field holds when Return confirms it. Typing cannot easily produce control characters, but pasting can. Text copied from a terminal or a document can carry tabs, newlines, an escape byte or a C1 control like U+0085. The answer is probably used as a thread or step title, so these characters would show up as broken rendering in the tray and menus, or as odd content in the store. I still need to check what the field itself already filters on insert. I won't depend on that filtering: I'll clean the text in the prompt so the returned answer never holds such characters.

Each offending character becomes exactly one space. The text is not deleted, because deleting would run words together ("a\tb" becoming "ab"). Printable text next to a control stays as it is: an escape sequence loses only its escape byte, so "[31m" survives. That is acceptable, and it keeps the rule simple and predictable. The test drives the same path a paste takes, inserting into the field and pressing Return. It pins the exact result "a b c [31m d" for a tab, a newline, an ESC and a NEL. This shows both ASCII and C1 controls are covered, one-for-one.